The fault sweep gives false failures on two kinds of route. On some, the trigger first asks a confirmation question (an alert like "确定…?"), and the sweep counts that question as a message about the fault. On others, the page closes by design after a fault, and the sweep checks which page is on top before the closing has finished. The sweep should handle both cases and only report real problems.

Right now the sweep records messagesShown() before it injects the server fault. It later compares the message count against that baseline. When a route's trigger opens a confirmation alert, the alert adds to the count, so it looks like a message about the fault when none was shown. I want each SweepRoute to declare how many such questions its trigger asks, with a default of zero so existing routes behave as they do now. That number gets added to the baseline. Adjusting the baseline is simpler than trying to tell apart the dialogs' texts, and it keeps the question count in the route table where the route author knows it.

The second problem is in the page check. QH_SWEEP_CHECK reads topClass() right after the fault is handled. For a fault listed in leavesTo, the page may still be closing at that moment. I only add a wait in that case, using qWaitFor until topClass() equals the expected page, with up to 10000 ms. The check itself still runs afterwards, so a page that never leaves is still reported. Routes that are expected to stay on their page get no wait, so the sweep is no less strict for them. A test should cover a route that asks one question with the fault showing no message, and a leavesTo route whose page closes after a delay.